Copying a device or setting into a location file that names the file the document already has open succeeds quietly. The copy goes onto disk behind the document's back, and the document's next save overwrites it, so the user loses the copy without warning. The copy should be refused with a clear message that points the user to Current Location, and the file on disk should be left as it was.

In RunCopy, when the destination is not the current location, the code loads to.path into a CLocationBuffer, applies the copy and writes the buffer back. Nothing compares that path with doc.pathName. If the two are the same file, the document still holds its own in-memory state. Its next save then replaces the copied data, which is how the copy gets lost.

I check this right after the currentLocation branch and before the destination is loaded. A plain string compare would miss relative paths, different spellings and links, so I use std::filesystem::equivalent with the error_code overload. That overload doesn't throw, and it yields false when a path doesn't exist or can't be checked. A document with an empty pathName has never been saved, so it can't clash with any file. I refuse the copy rather than silently redirecting it into the document, because the user picked a file and should make the switch to Current Location themselves. The test should save the document to a file, then run a copy with that file as the destination, and check both the message and that the file's bytes are unchanged.